This benchmark builds its own script machine harness by hand: address space, native table, stack, variable and code blocks, loading the program words and resetting before each run. It also shells out to lua5.4 with its own timing and error handling. Other peer benchmarks need the same scaffolding, and copies of it will drift apart, so the comparisons stop being like for like. I want this benchmark to use a single shared way of setting up a script loop and of timing the Lua peer. The measured programs and results should stay the same.

LoopProgram currently owns a ScriptAddressSpace, a NativeTable and a ScriptMachine bound to both. Its constructor allocates a 256-entry stack, an 8-byte block for the two variables i and s, and a 64-word code block. It then writes either the plain loop or the call variant word by word through an at() lambda that turns a word index into an address. Run() zeroes both variables, puts the stack pointer back at StackBase(), calls RunAt on the code, and reads s back as the sum. None of this is specific to this benchmark. Only the instruction words are. Any other benchmark that compiles a loop "the way scripts are" would need the same lines again.

The Lua side has the same problem. BM_Lua54Loop builds a lua5.4 -e command line, opens it with popen, reads elapsed seconds with fscanf, and skips with "lua5.4 is not available" if that fails. It feeds the seconds to SetIterationTime and reports kIterations items per iteration. A second peer benchmark would copy all of that, and any tweak to how Lua is timed would have to be made in each copy.

So I am moving both pieces behind shared helpers. LoopProgram becomes a thin subclass of orrivel::bench::ScriptLoop, constructed with the 64-word code size. It takes the variable addresses from I() and S(), maps word indices through At(), and hands the chosen word vector to Load(). Run() then has to come from the base class with the same reset-and-read-sum behaviour, because the benchmark bodies further down still call it. The Lua benchmark becomes one call to RunLuaPeer, passing the setup chunk "local s,i=0,0", the while loop as the body, and kIterations. Splitting setup from body probably means only the body gets timed. Today os.clock() starts before the locals are declared, so that is a slight narrowing and worth checking in the helper. The local ScriptAddressSpace alias and the cstdio include go, since nothing here uses them any more. The BENCHMARK registration, with manual time and 40 iterations, stays as it is.

There are a few edge cases. The call variant ends at word 35 and must still fit the 64 words the base reserves, so Load should refuse or bound anything longer. The base also has to keep i at the start of the variable block and s four bytes after it, because the program's operand stores depend on those exact addresses. The stack size and the native table the machine sees should match what LoopProgram set up before, or the call variant's push and ret could behave differently.

To check it, I'll run both script benchmarks and confirm the sum Run() returns is unchanged for the plain and call variants. I'll also run the Lua benchmark with lua5.4 present and with it missing, to confirm it still reports items processed and still skips with an error instead of recording a bogus time.